Children in separate-process mode misbehave in ways the device does not handle. If SpringBoard's OS process ends while the device is serving a call it made, the device reads a channel that is already freed, and the end may be traced more than once. A signal sent from another program to a child runs the device's own handlers in that child, which can remove the device's folder. A child killed from outside is never noticed or reaped. A stopped child makes the device hang forever when it shuts down. Each of these should end cleanly, once, and be visible.

Today a `RemoteProcess` owns its connection as a `unique_ptr<Channel>`. Its destructor resets the link and then blocks in `waitpid` with no limit. `Device::reap` removes only processes whose `ended()` flag is set. That flag is set when the device itself ends a process or sees it die during a call. Nothing else sets it. The child is made by a plain `fork` in `boot`, so it inherits every handler the device has installed and whatever signal mask is in force at that moment.

Each symptom comes from one of these facts. A call can nest. SpringBoard fires an Activator event, the mode action posts a Darwin notification, and the device asks SpringBoard to queue the delivery. If the process ends in the middle, `ended` resets the link while an outer call is still reading from that channel, which is the use after free AddressSanitizer reports. The outer call also notices the end a second time and traces it again. For signals, a SIGTERM from outside runs the device's handler inside the child, and a signal the device holds blocked stays blocked there too. For shutdown, a SIGSTOPped child never sees the closed connection, so the unbounded `waitpid` never returns.

I make the link a `shared_ptr`, and every call under way holds its own copy. The channel then outlives the process's end, and the nested calls read EOF and return their defaults. `ended` takes only a reason. It kills the OS process if it still runs, waits for it, and traces its status, but only the first time. An end noticed again during an outer call is not traced again. I considered guarding the reads with a "still alive" check instead, but the outer frame already holds a reference to the channel, so shared ownership is the direct fix.

For forking I add a helper that blocks every signal with `pthread_sigmask` before the fork. In the child it resets every non-default, non-ignored handler to `SIG_DFL` and then clears the mask. In the parent it restores the previous mask and keeps `errno` from the fork. Blocking across the fork closes the window where a signal could reach a handler meant for the device. For ends from outside, I add a virtual `endedOutside()` that polls without waiting. It traces the end at once as "ended-outside", and `reap` uses it in place of `ended()`. In-process processes cannot end that way, so their version just returns `ended_`. A child under test also needs its pid exposed as `osProcess()`. The destructor now waits up to `kExitBoundMilliseconds` (2000) with a backing-off `WNOHANG` poll, then kills with SIGKILL and waits, retrying on `EINTR`.

Edge cases. `waitpid` failing with anything but `EINTR` means the child is no longer ours, so the wait gives up rather than spins. A child that is already ending when it is killed keeps its own status. The SIGTERM test must start the child while the device's handler is installed and SIGTERM is blocked. That proves the child neither runs the handler nor inherits the block. The handler itself stays async-signal-safe: it only opens and closes a marker file.

The tests should pin down four things. First, firing the mode-change event while SpringBoard crashes on its own Darwin post returns false, traces exactly one "exit SIGABRT crashed", and leaves reap removing SpringBoard. Second, an outside SIGTERM yields no marker file, exactly one "exit SIGTERM ended-outside", and a process that `find` no longer returns and that can start again. Third, an outside SIGKILL is caught by a later reap. Fourth, a device holding a stopped child is torn down within a few seconds, and `kill(pid, 0)` then gives `ESRCH`.